The second world's tests do not check whether a hero can shoot the scorpion. The sample only holds together if a hero that stays on the ground and holds the shoot key kills the scorpion before it arrives, so that claim needs a test. The menu test's coin probe also reads a hard-coded colour at a point that no longer falls on the coin, so its expectation should come from the shared picture colours. The saved-progress file these tests write is built by hand here, while other sample tests need the same thing.

The fixture's startWithTheWorldOpen builds the player's UserDefault.xml itself. It creates the application directory under the store and writes the XML header, a single ZqP_LockStates entry and the closing tag. The menu tests now need their own stores with score entries, so the file writing belongs in the shared fixture. There it becomes writeStore, taking the entry lines. Here only the lock-state line is passed in, and the filesystem and fstream includes go away. The behaviour stays the same: the same directory, file name and XML.

The new test is about shooting from the ground. In the sample's data the scorpion sits in the "World 2 Scorpions" section. A hero would have to reach it first, and a ground-only hero might fall into the pit before then. I would rather not add a test-only level to the builder. Instead I write the sample with ZqSampleGame::write into the game's data file, then find the "World 2 Start" and "World 2 Scorpions" sections among the controller's ZqModelLevelSection models. I take the unit asset named "Scorpion" out of the second section and add it to the start section, rewrite the data with ZqDataWriter, and reset the controller. The player then loads a world where the scorpion comes before the pit. Each lookup is asserted, so if the data is renamed the test fails clearly and does not pass by accident.

After entering the world I find the scorpion's ZqPObjectAssetUnit among the camera's children by its model name and retain it, because destruction may take it off the stage while I still read its state. I hold 'K' for up to 600 frames. The loop stops early when the target reaches kStateDestroyed or when hero() is gone, since a dead hero would end the run. During the loop I track the hero's highest Y. Afterwards I release the key, read the state, take the target's X minus the hero's X (zero for the hero's position if it is gone), and release the target.

The test checks three things. The hero's highest Y stays under 130, which shows it never jumped, because a jump would let it pass over the scorpion and hide a miss. The target's state is at least kStateDestroyed. The scorpion is still more than 40 points ahead of the hero, meaning it died before reaching it and did not just collide. Together these say what the comment claims: a hero that stays on the ground and holds its gun shoots the scorpion as it comes.

The menu test's coin check compares against a literal {255, 200, 50} at (869, 118). The colour now comes from zqpictures::kCoinGold, the same way the padlock uses kPadlockGold, so the test follows the picture instead of repeating a number. The probe moves to (863, 140), which probably lands on the coin's body within the runner's button around 886, 140. I still need to check that against a rendered frame.

New includes: the units and level-section model headers for the casts and section lookup, ZqDataWriter for the rewrite, and algorithm for std::max. The header comment gains the shooting case.